When the statement splitter meets a single `&`, it treats it as part of a redirection whenever the byte before it is `>` or `<`. It does this even when that byte is escaped with a backslash, as in `echo \>& rm -rf "$D/y"`. The shell reads the escaped byte as a letter and the `&` as a background job. The splitter instead folds the removal into the echo statement. Escaped `<` and `>` should count as letters, so that the `&` after them ends a statement.

Today `separator_of` refuses to treat an Ampersand token as `Background` when the next byte in `masked` is `>`, or when the previous byte is `>` or `<`. It never checks whether that previous byte is escaped. So in `echo \>& b` or `<\<& rm ...`, the `&` is kept inside the statement. Whatever follows it never becomes a command of its own, and the later screening of `rm` operands never runs on it. The fix is to count the backslashes directly before the operator byte. An odd run means the byte is escaped, so it is a letter. An even run, like `\\>&2`, means the backslashes escape each other and the `>` is still an operator. I'll put that in a small helper for the look-behind. The look-ahead check stays as it is, since a `>` after the `&` is a different case.

For the bounds: the loop stays within `at - 2` and never goes below index 0, and `at == 0` returns false early. Tests should cover `\>&`, `\<&` and `\\>&2`, along with the existing `2>&1` and `<&"$fd"`. End-to-end cases should show that a removal after an escaped byte is denied, and that a harmless background job after one still passes.